A raster whose pixels are vanishingly small, such as 1e-300 m, passes the ground-size check today, because only zero or negative sides and sides wider than any map of the Earth are refused. Such a file is no terrain either. It should be rejected with the same "no map of the Earth" error as an oversized one.

Right now measurePixels multiplies the pixel width and height by the raster's size and accepts any ground side that is greater than 0 and at most largestGroundSide, which is 1e8 m. A pixel of 1e-300 m therefore gets through. The strict "> 0.0" only stops zero, NaN and negative sides. Anything down near the double's limits slips by and later yields a terrain of absurd scale. I want a lower bound with a meaning, and a millimetre fits, so I'll add smallestGroundSide next to largestGroundSide. I'll fold both checks into one small predicate so width and height are judged alike. A comparison with ">=" still fails for NaN, so that case is still rejected.

The error text has to change to say the sides must lie between 1 mm and the kilometre limit, not between 0 and it. I'll add a "vanishingPixels" case with 1e-300-metre pixels that expects "has pixels of 1e-300 x 1e-300 m: no map of the Earth". The "zeroPixels" case should still match "has pixels of 0 x 0".